The test that checks list-file lines one by one has grown hard to read. Every case repeats the same steps: open a temporary file, write the text, rewind, read it as an export-mark list, check the count, close. The header line is also written out again each time. The point of each case, which is the input text and the count it should give, gets lost in that boilerplate, and adding a case means copying it all again. I want each case to read as a single expectation: this file text gives this many marks, or is not a list at all. The cases themselves should stay exactly as they are.

Today each case in ListFileLinesAreCheckedOneByOne calls tmpfile and guards it with ASSERT_NE. It writes with fprintf, using "Tavo eksportmaerker 1\n" as a prefix, then rewinds and expects LaesEksportMaerker to return true. After that it compares EksportMaerkerAntal with the expected count and closes the file. The final case is a foreign "K;J;..." line, which should give false. Four blocks repeat this, and only the text and the expected result differ between them.

I will put the steps in one local lambda that takes the file text and returns a single number. It returns the mark count when the file reads as a list and -1 when it does not. If tmpfile fails, it returns -2. A lambda cannot use ASSERT_NE to stop the test, and -2 never equals any expected value, so a failed tmpfile still shows up as a failure. Folding "is a list" and "how many" into one value keeps each case to one EXPECT_EQ. It also still catches a list that reads as none, because -1 differs from both 0 and 1. I considered a small fixture helper or a parameterised test instead, but those are heavier than one test needs. I will keep the header as a named string and build each input by concatenation rather than printf formatting.

The inputs must stay byte for byte the same. Each table line still gets "\n" after it. The over-long case is still "S;" plus 600 '1's, a newline, and then a good line, expecting 1. The run-on case is still "S;" plus 253 'x's followed directly by a good line on the same physical line, expecting 0. I write with fputs, so a '%' in a table entry still goes out literally, as it already did when passed through "%s".

What the test should pin down does not change. Good lines count 1 and bad lines count 0, one by one, under SCOPED_TRACE. An over-long line is refused whole while the next line is read. The tail of an over-long line is refused with it. A file without the header is no list, which the -1 result now expresses directly. Nothing outside this test needs to change for this.